The free line tab's header texts (units, type and name) live in a struct that belongs to the free line grid. The hatch reader also has its own private rules for recognising ";%UNITS=", ";%TYPE=" and "*name" lines and for accepting their values. Any other code that reads or writes a pattern header has to copy those rules, and the copies can drift apart. I want one shared description of a pattern file's header, with one place that decides what a header line is and what it sets. Reading, saving and the text/JSON round trips should all use it and behave exactly as they do today.

Today the reader keeps IsUnitsLine and IsTypeLine, which do a case-insensitive prefix match with minimum lengths of 9 and 8. It has TakeUnits and TakeType, which upper-case the value and keep it only if it is MM/INCH or MODEL/DRAFTING. IsNameLine needs at least two characters starting with '*', and the name is copied as is after the star. The struct these write into, FreeLineTexts, is declared in the free line grid header with the defaults "MM", "MODEL" and "naam arcering". So the header concept is owned by one tab, and its parsing rules sit in an anonymous namespace in the reader.

I am moving the struct into its own header as PatternHeader, keeping the same three fields and defaults, and including it from the free line header. I am also replacing the reader's private predicates with a shared ParseHeaderLine, which reports a HeaderField, and ReadHeaderLine, which applies the line to the header. I considered keeping a FreeLineTexts alias, but that would leave two names for one thing. A plain rename keeps every caller honest. ReadUnitsLine, ReadTypeLine, ReadNameLine, IsNameLine and ClassifyLine now dispatch on the parsed field. Lines are still cut with Limited first, and a name line seen after a pattern is still consumed but ignored.

The behaviour has to match exactly. An unknown units or type value must leave the old value alone. A name must keep its leading and trailing spaces and inner commas. A header line whose value falls past the line limit must still count as a header line but change nothing. A bare "*" is probably still not a name line, and I need to confirm that ParseHeaderLine keeps that minimum length.

Every test and caller that builds the struct needs the new name. That covers the reader tests, the open-dialog tests, the tab text and JSON tests, BuildFreeLineHatch and SaveFreeLineHatch. FormatTabText, ParseTabText and FormatJson probably need a look too. The existing recogniser cases already pin what matters: each recogniser consumes only its own lines, names are taken exactly, a name after a pattern has no effect, and a truncated units value keeps "MM". ReadHatchText should also still agree with reading the split line list.